The amplifier's plan file is not handled at start-up. When it is missing, nothing creates it, so the plan dialog and the examination have no known starting point. When it exists, nothing clearly reads it back. A damaged file should stop the load with a clear reason and stay as it is. Kinds with no plan file, such as the board, should be left alone. Separately, confirming a choice in "Экспресс-анализ" should set the examination's express kind and its fields correctly for each item. The dialog's values should be kept in their settings file between runs.

At start-up the opened device is described and `applyOpenedDevice` fills the study state, but nothing ties that to the per-device plan file. I am adding `loadDevicePlan`. It gets the name from `devicePlanFileName` using the device kind and channel count. An empty name means the kind has no plan, so it returns true and touches nothing. If the file is missing, it applies `applyDefaultPlan` with the dialog's default interval (`intervalSamples(5)`) and reference 0, then writes the file. In every case it ends by reading the file with `readPlanFile`. Reading after writing means the state always comes from what is on disk, so a fresh file and an existing one go through the same path.

The tests have to cover each amplifier this build simulates: nvx24, nvx36 and nvx52 as kind 3, and k2 as kind 1. For each I check the file name (including the capitalised "K2.cap"), that the file appears, that `lastPlanName` matches, and the channel counts 20, 28, 44 and 12. The defaults must come out as rate 250, record length 1024, one mark channel, display decimation 0, real-time monitor and reference 0. The calibration value must not change, because loading a plan should not disturb calibration from the opened device. I start `displayDecimation` at 3 so a default that fails to apply shows up.

The second half of each case matters as much. I write a different plan over the file with `writePlanFile`: 6 channels, 500 Hz, 2048 samples, and reference 2 for the NVX kinds. Loading again must take those values and leave the file byte-for-byte the same. That proves an existing file is only read and never overwritten with defaults. For the refusal path, the board gets a name preset to "x", which must come back empty while its channel count stays 5. A k2 file holding just "short" must be refused with a reason containing `kPlanShort`. That file must stay untouched, and the channel count must remain the 12 set by `applyOpenedDevice`.

For the express dialog I am adding `applyExpressChoice`, plus read and write functions for its settings file. Item 7 maps to kind 10, and other items are clamped to 0–6. An existing kind of 20 or more keeps its +20 offset, so the test uses 20 becoming 24 and 21 becoming 21. Kind 1 sets the band to 0, and kind 2 sets it to the chosen band item. Kind 3 turns the artefact level in microvolts into codes through `calibValue[0]` and `calibUnits[0]`, truncated and clamped to 0–32767. Its parameter is the gain, at least 1. With calibration 50 per 2000 units, 100 µV is 4000. With no calibration the threshold is 0, so every record counts. Kinds 4–6 take the maximum and minimum. Channel item 0 becomes 1 for kinds 5 and 6 but stays 0 for kind 4. Every other field must stay at the sentinel 7 and band 9, which shows each item touches only its own fields.

The settings file is `qexa.ini`, with six CRLF-separated lines, and the test pins its exact bytes, including "12.5" for the artefact value. Reading a missing file returns false. Reading a file with fewer than six lines returns false, but any valid values it does hold are still applied. An out-of-range gain of 99 and a negative artefact of -1 keep the existing defaults of 1 and 0.

Because artefact analysis is now a real kind 3, the engine test for "a kind this build lacks" probably needs to use 10 instead, and the GUI tests should check that start-up writes nvx24.cap and that the plan dialog shows it. I keep the new tests in separate namespace blocks after the sport-stage tests. This file also needs the device registry include to call `makeDevice`.